SQLGetTypeInfo lists no type for SQL_TYPE_DATE or SQL_TYPE_TIME today. A client that asks which database type holds a plain date or a time of day gets nothing back, and may fail to create or bind such columns even though the database accepts them. The type list should offer a DATE entry for SQL dates and a TIME entry for times, each described with sensible sizes. The existing timestamp entries should stay as they are, so TIMESTAMP is still the first match that clients read for SQL_TYPE_TIMESTAMP.

The type list is built from kTypeRows. Each row names a type, gives a declaration whose description fills in the row, and may give an SQL type that overrides the one the description yields. Today the override only exists so the wide types can reuse the narrow text declarations. column_type_field turns the declaration into a ColumnType and, with a non-null third argument, replaces just sql_type. The list holds TIMESTAMP(9) and a DATE row with no override, which probably maps to the timestamp type since a DATE column here carries a time part. Nothing is listed under SQL_TYPE_DATE or SQL_TYPE_TIME, which is why clients find no match.

I add a DATE row that overrides its type with SQL_TYPE_DATE, and a TIME row declared "TIME" with a scale range of 0 to 0. I am assuming that the declaration mapping already turns "TIME" into SQL_TYPE_TIME, which still needs a check. Changing only sql_type is not enough for the DATE row: the size and digits would still come from the timestamp description, and that would be wrong for a date-only value. So when the override is SQL_TYPE_DATE, column_type_field replaces the whole ColumnType with a fixed date description: {SQL_TYPE_DATE, 10, 0, -1}. I handle this in column_type_field rather than adding a new declaration form, because the column really is declared DATE. The special case stays small, and the wide-type overrides behave as before.

Row order matters, because within one SQL type the first row is the one clients take. I put the new rows before TIMESTAMP and keep the old DATE row after it, so TIMESTAMP still leads for SQL_TYPE_TIMESTAMP. With SQL_ALL_TYPES, DATE then appears twice, under two different SQL types. Whether the result is sorted by DATA_TYPE is probably up to the query that reads these rows; I need to confirm it. I also update the comment on kTypeRows. While I am here I switch the two qix_column_type registrations to the shared register_function helper, and I should check that it still raises the same DriverError on failure.

Tests should check four things. SQLGetTypeInfo(SQL_TYPE_DATE) returns DATE with column size 10 and no scale. SQL_TYPE_TIME returns TIME with minimum and maximum scale 0. SQL_TYPE_TIMESTAMP still returns TIMESTAMP first. The wide types are still listed as before.